The kiosk can read its settings from the registry at start-up, but nothing writes them back. An administrator who changes the server address, password hash, limits, logo, notice text and the rest in the setup window has no way to save them, so every change is lost on restart. We need the setup window's values saved under the same kiosk settings key and value names that are read at start-up, in the window's order. Saving should stop and report at the first value the store refuses. The locked-selection notice text should also be savable on its own.

Today this file has ReadKioskSettings, which loads the twenty kiosk values from the kiosk settings key under Hive::LocalMachine, and ApplyStartupRules, which adjusts them for the run. There is no reverse path. The main program now wires a setup hook that opens a SetupWindow over the frame, and that window needs somewhere to save. So I am adding a writer that mirrors the reader.

The names and types have to match what the reader expects. Almost every number goes as decimal text, so I use a small `number` helper over `text` built on std::to_string. "LoadMode" is the one exception. It goes as a 32-bit number, a static_cast to std::uint32_t of LOADINKIOSKMODE. AdminPassword is written exactly as held, which is the hash. I do not write the startup-adjusted values differently. The writer takes the struct as given. Whether the caller should pass values before ApplyStartupRules (a forgotten logo, or MaxRequests bumped from 0 to 1) is the setup window's concern and probably needs a look there.

For failure handling I chain each Set and return the first non-ok Status. That matches the header contract of stopping at the first refusal. I could instead try all twenty and collect errors, but a partial write followed by a clear failure is simpler to reason about. The order follows the setup window's field order. The notice text gets its own small writer, WriteNoticeText, because it can be saved without touching the other nineteen values. It uses the same "VNTQText" name as the full writer.

KioskSettings gains a defaulted operator== so a test can write settings to a fake registry, read them back, and compare. Tests should also pin the value names and order, the 32-bit type of LoadMode versus decimal text for the others, and the behaviour when the store refuses one value: no later value is written, and that Status is returned.